Our test suites check logged messages through several log-capture helpers whose method names disagree. Most tests call `Has` and `CountOf`, at least one fixture already calls `Contains`, and one program test keeps its own private substring counter. Anyone writing a new test has to check which spelling the fixture in front of them supports. We want one vocabulary for asking "was this text logged?" and "how often?", used the same way in every test file, including the display-handler tests. What each existing assertion checks must stay exactly as it is.

In the display-handler tests every log assertion goes through the fixture's `log` object. Presence checks are `log.Has("...")` and there is one count check, `log.CountOf("OutOfVideoMemory triggered!")`. These cover restore messages, the out-of-video-memory path, the low-memory setting, fallback failures, forced-fullscreen reasons, lost surfaces and the table-driven `DeviceRequirements` case that checks `c.line`. The same `Has`/`CountOf` pair appears in the shaper, hint, clouds, model, mini vector draw and renderer tests. The texture data test, though, already calls `log.Contains(...)` on a `ScopedLog`, and the broken-menu program test defines a local `Count(text, part)` helper.

The real problem is that one idea has three names. The capture helper is being brought to a single set of methods. Presence becomes `Contains`, occurrence counting becomes `Count`, and a free `CountOf(text, part)` serves tests that only hold a plain string, such as a child process's log. Keeping `Has` as an alias would let the split carry on, so I would rather update every caller now. In this file the work is only renaming calls. The messages, the expected values and the order of the checks stay the same.

Meaning has to be kept. Many of the strings passed here are clearly fragments, not whole lines, for example "DrawVertices out of video memory" and "TRenderer::BeginDraw: DDERR_SURFACELOST on BeginScene". So `Contains` must keep the substring semantics `Has` had. If it quietly meant whole-line matching, these tests would start failing, or worse, would pass for the wrong reason. The texture data test is the other direction. Its assertions appear to want a full logged line, so it moves to `LogCapture` and `HasLine` rather than a renamed `Contains`. I still need to confirm that `ScopedLog::Contains` really matched whole lines before I lean on that reading.

The count assertion needs some thought. It stays `EXPECT_EQ(log.Count(...), 1)`, comparing against a plain `1`. The program test, by contrast, compares the free `CountOf` against `1u`, which suggests that one returns an unsigned size. I should check what the member `Count` returns. If it is unsigned, gtest may warn about a signed/unsigned comparison, and under warnings-as-errors that would break the build. If that happens I will match the literal to the return type rather than add a cast at each call site.

Other callers have to move at the same time or the build breaks. I need to update the shaper, hint, clouds, mini vector draw, model and renderer tests. The renderer test uses a second capture object, `capture`, and its `Text()` accessor must survive the rename. The program test drops its local counter for the shared `CountOf`. The texture test gains the include for the header that now provides `LogCapture`. I should also search for any remaining `Has(` or `CountOf(` calls on capture objects that the compiler would otherwise catch one by one.

No new test is needed, because the existing assertions are the specification. What they pin down is that every message these paths log is still found by substring. The out-of-video-memory line must be logged exactly once by the time the display XML is written, before the display is recreated at 16 bits. Negative checks, such as the renderer never logging "Begin2d called when already in Begin2d state", must still be able to fail. Once the suite builds with the new names and passes unchanged, the rename has done its job.